The list of user levels has two annoyances. Each row's problem repeats the file name, even though the row already shows it: "huge.txt | huge.txt: larger than 1 MB; not a level". Problems tied to a line read "dragon.txt line 17: …" when "line 17: …" would do. The list is also sorted by byte value, so every capitalised name comes before any lowercase one. I want problems without the file name, and names sorted the way a person expects, ignoring case.

Today ShortProblem replaces the leading full path in the first problem line with entry.fileName, so the file name still opens the message. Every problem row then names its file twice. ListUserLevels sorts with a stable_sort on a.name < b.name, which puts "Walled" and "Zed maze" ahead of "garbage.txt". I plan to strip the path instead of swapping it. When the rest starts with ": ", I drop that too and keep only what went wrong. When it starts with " line ", I keep "line N: …" so the location survives. Anything else, or a line that does not start with the path, stays as it is. For sorting, the code already suggests a name comparison, so I give it a comparator that lowercases only A–Z and compares byte-wise otherwise. The stable sort keeps ties in file-name order. I prefer that to locale-aware collation, which would depend on the environment. The header comment on ListUserLevels has to mention the case-insensitive order.

The test should pin down the new order: Alpha, Dragon, garbage.txt, huge.txt, noname.txt, pipe.txt, Walled, Zed maze. It should pin the exact stripped messages too, including the garbage file's "the width is missing or not a number; the level has no map" instead of only checking that the text is non-empty and on one line. I also add a level whose monster line has no kind. That covers the line-numbered form: its problem must start with "line 17: no monster kind", with no file name in front.